Small UTF-8 and character helpers are duplicated across the reader and text code. Some of them sit in a reader-specific header, and others are copied privately into several files. Text-file decoding, the Latin-1 conversion in particular, should use one shared implementation of UTF-8 encoding, so that all the readers stay consistent.

Today `TextFile::latin1ToUTF8` turns each Latin-1 byte into a UTF-8 scalar through `Characters::appendScalarUTF8`, which it gets from the `CheckCore/Readers/Characters.h` header. The same kind of code is scattered elsewhere. The BibTeX reader calls the same append helper. Two files each keep their own copy of a previous-scalar-start walker. Hedges decodes UTF-8 by hand in `containsCJK`. Since the character machinery is moving into the shared Support layer, this file should depend on that layer's UTF-8 encoder, `Support::UTF8::append`, and drop the reader header. It still needs the Unicode support header for its other decoding.

The conversion itself must not change. Each byte 0x00–0xFF is widened to the code point of the same value and encoded: bytes below 0x80 stay one byte, and the rest become two-byte sequences. The existing reserve heuristic stays. A test should round-trip every byte value through `latin1ToUTF8` and compare the result against a known encoding, for example 0xE9 → C3 A9. The other users of the old header probably need to be moved over in the same step.